After an order or cancel whose outcome is unknown, account pages keep showing money, positions or orders as though they were current. A page that shows such figures should read them again while the account still owes them. Until it has, with rows, the page should say that its figures may be out of date, whatever page layout it uses.

Today MenuItemViewController is only a QObject and a DataModelObserver. Set-up in awakeFromNib runs on load and after loginAccountChanged. dropPendingRequests only renews the lifetime and forgets askedFor_. Nothing ties a page to the account's owed reads, so only ad hoc readers in tests take part. I want the base controller itself to be an IOwedReader. A page declares figuresShown, and before each set-up it joins OwedReads with those figures. Joining before awakeFromNib matters because what the set-up reads answers the outcomes owed so far. The alternative is for every page subclass to join itself, but that repeats the registration and misses reruns. Pages with no figures stay out. The join happens in both load and loginAccountChanged.

Leaving is the other half. dropPendingRequests has to leave OwedReads, but only through existing(), so teardown does not create the singleton. figuresOutOfDate reports what the account still owes this page, and nothing once the page is unloaded. figureRead passes each answer on, with rows or not. owedReadsChanged emits changed so the view can redraw its mark. The view needs a label that shows the text while figures are owed. A test should pin down that the mark appears on owe in more than one page layout. It should also check that the mark stays after an answer without rows and goes only once the read comes back with rows.